The tab and page control classes mix naming styles. Internal helpers such as Realign, InsertPage, BringToFront and the Loading accessor are capitalized, while the Qt code around them uses lowerCamelCase. The names should be consistent so the code reads like ordinary Qt and new members have a clear convention to follow.

TsuiTab declares a protected virtual Realign that places the top panel strip across the full width at its own height. TsuiTabControlTopPanel::setUIStyle calls it through owner_ after resizing to the themed tab height, and resizeEvent calls it as well. TsuiPageControl overrides it to also place each page. Its private helpers (InsertPage, RemovePage, MovePage, Renumber, RebuildTabs, ActivateByIndex, SelectVisibleNeighbour, BringToFront, PlacePage, CompleteLoading) and TsuiTab's Loading accessor are all capitalized. These are internal members, not Qt properties or an interface other code depends on, so I can rename them to lowerCamelCase: realign, insertPage, loading and so on.

The virtual is the risky part. The declaration in TsuiTab, the override in TsuiPageControl, and every call site must change together. An override still spelled Realign would fail to compile thanks to the override keyword, which is a useful check. TsuiTabSheet calls the private helpers as a friend, so its call sites change too. Capitalized members like TabActive, ApplyUIStyleToChildren and PageCount remain for now, and every remaining use of Loading still needs a look. No behaviour changes. A build is the main test, plus confirming that resizing the control and changing the UI style still lay out the strip and the pages.